The `effemeridi --png` image of Mercury and Venus always comes out at the window's own size, 400 x 200 pixels. On a high-resolution screen, or once printed or enlarged, it looks coarse. Users want a `--scala=N` option with `--png` that renders the same figure with N times as many pixels each way. The default should stay 1, and the limit should be stated in the help. The larger image must be drawn sharp at that size, not an enlargement of the small one. It must show exactly what the window shows for that moment. Dates the window refuses must still produce no image.

Today FigureFinestra builds a whole Form1, through a subclass whose MostraErrore only sets a flag. It types the five date texts into the Giorno…Minuti combo boxes and calls Calcola_Click. It then copies the images out of the Picture1 and Picture2 picture boxes and places them side by side. That is why FigurePng needs a full QApplication. The images are whatever size the picture boxes' surfaces were made at, so the command line has no way to ask for more pixels. The only lever would be the screen's device pixel ratio, and with no screen there is none.

Scaling the finished 400 x 200 image up would be trivial, but the text and the disc edges would come out blurred, which defeats the point. Instead I want the figure drawn once per call at the requested density. The planet-drawing header now has SuperficieFigura, DisegnaOsservazione and FiguraOsservazione. They are the single way a planet's box is drawn, and Form1::Mostra goes through them too. FiguraOsservazione takes a pixel ratio and returns an image whose devicePixelRatio is that ratio. The CLI can then skip the window entirely. It calls astro::IstanteImmesso on the date and astro::OsservaPianeta for MERCURIO and then VENERE, and passes each observation with the date to FiguraOsservazione at the chosen scale.

The refusal behaviour has to survive without the window's error path. I compute Mercury first, as the window does. I also run astro::TestiDelPannello on both observations with "." as separator. That way any ErroreCalcolo the window would hit while writing its panel turns into an empty QImage here as well, and an out-of-range date still gives no file. With no widgets left, QGuiApplication is enough. A platform is still needed for fonts, so the offscreen platform stays, and the comment should say so instead of mentioning a hidden window.

For the composite, I make a QImage of twice LATO_FIGURA's width by its height, times the scale. I give it devicePixelRatio scala so the painter works in logical coordinates. Each figure then draws at logical x 0 and LATO_FIGURA's width, at full resolution. After ending the painter I set the ratio back to 1, so the saved PNG and any caller that inspects width() and height() see plain pixels with no ratio attached. At scale 1 the result should match the old 400 x 200 composite. DisegnaOsservazione promises that at ratio 1 its pixels are those of a 200 x 200 image.

Elsewhere, FigurePng gains the scala parameter and the help text gains --scala, its range up to MASSIMA_SCALA and an example. Option parsing has to accept and bound the value. I still need to check where that is enforced, since FigureFinestra itself trusts its caller. The help's search horizons now come from Orizzonte rather than fixed numbers. RiquadroImmagine gets a constructor taking a surface, and a Disegna that keeps the drawing so it can redraw at a new ratio. Form1 drops its local GIALLO and LATO_FIGURA in favour of the shared constants.

Tests should pin down the following:
- At scale 1 the image is 400 x 200 and pixel-identical to the two picture boxes the window shows for the same date.
- At scale 2 it is 800 x 400 with devicePixelRatio 1, and each half matches FiguraOsservazione at ratio 2.
- A date outside the computable range gives a null image and FigurePng returns false without writing the file.
- FigurePng works with no QCoreApplication present and also when one already exists.